When lrzsz (sz/rz) or the Node peer is missing, the ZMODEM and X/YMODEM end-to-end tests quietly skip. On CI that means a broken or missing peer install looks green. We want these missing-peer skips handled the same way across all the peer-driven suites, so CI can be made to fail loudly instead of silently losing coverage.

Right now each fixture's SetUp checks for its peer tool and calls GTEST_SKIP directly with a message. That happens in ZmodemNamesDatesModes, where the check is for sz on upload cases and rz otherwise. It is repeated in XYmodemE2E, ZmodemJs, ZmodemDownload, ZmodemFaults and ZmodemUpload. A skip is the right outcome on a developer machine without lrzsz, but the choice is scattered inline, so no one place can make "peer missing" a failure when the environment expects the peers to be there.

I'll send every one of these checks through a single VN_REQUIRE_PEER(condition, message) macro in support/require_peer.h. It has to be a macro rather than a helper function, because GTEST_SKIP only returns from the function that calls it, and the skip must return from SetUp. The messages stay as they are, including the runtime `why` from HaveNodePeer. The new header and its policy switch still need writing. Tests should check that a missing peer still skips by default and fails when the policy is strict.